The program needs to open a file with whatever application the desktop associates with its type, for example a generated document. Today the UI seam only covers messages, errors and modal windows. A direct call to the desktop would, under test, really launch programs and could not be checked. The wanted outcome is that opening a file goes through the same replaceable handler. The program should learn whether anything could be started, and tests should see which paths were asked for without anything actually opening.

The Handler interface currently has three virtuals: message, error and modal. Each has a free function that forwards to handler(), which is either the installed handler or the real one. RecordingHandler logs each call as an Entry whose Kind is Message, Error or Modal. I want a fourth action, opening a file, to sit behind the same seam. I'm making Handler::openFile a plain virtual with a default body rather than pure. The body hands the path, turned into a local-file URL, to QDesktopServices::openUrl. That way the real handler needs no change, and any other Handler subclass still compiles. The free openFile forwards like showModal does. The function returns bool because openUrl reports whether a program could be started, and callers probably want to report a failure.

RecordingHandler gets an Open kind. It stores the path in Entry::text and null for the dialog, and answers with openFileAnswer, which defaults to true, so a test can also simulate a failure. openedFiles() collects the Open entries. One edge case matters: texts() currently keeps every entry that is not Modal, so Open paths would leak into it. I'm narrowing it to Message or Error. Tests should check that openFile records the path and returns the configured answer, that messages, errors and texts() exclude opened files, and that nothing is launched during the test.